Creating an aircraft module while the fallback "FSX Default" module is selected copies its assignments into the new file. That freezes them, so later fallback edits no longer reach the module through inheritance. If the fallback file is missing, it should be recreated first, without the held module's assignments. A failed save must not clear change marks, deactivate Save and Revert, or log completion. Change marks for a device with 256 buttons must not collide once its hat rows go past row 255.

Today `CreateAircraftHidConfig` calls `setModule` and then `hidConfigSave` on whatever is in `current`. When the held module is the fallback, its assignments get written into the new module as the module's own. Nothing makes sure the fallback file exists, even though every module inherits from it. I'll capture whether the held module is the fallback before switching, and name it through a shared constant so `setModule` and this check agree. If the fallback has no file, I'll briefly switch to it and write it empty. Then I'll create the target, empty only when we came from the fallback. A small helper, `createModuleFile`, does the "write if absent" work. It moves `current` aside, saves, and moves it back, so the set in memory stays.

`hidConfigSave` currently calls `saveButtonsInactive` and logs "hidConfigSave completed" even when `writeFileAtomic` fails, and clears `marks` only when it succeeds. That throws away the evidence of unsaved edits. Both belong inside the success branch with `marks.clear()` and `unsavedChanges = false`. `repaintGrid` still runs either way. A test can block the file with a non-empty folder and check that the edit, the mark, `unsavedChanges` and the hooks count survive, and that only the error line is logged.

`ChangeMarks::at` uses a stride of 256 rows, but hat rows follow 256 buttons, so they would alias into the next column. I'll widen the stride to 256 + 8 * 9 rows and size the bitset from it. I'm also adding `findText`/`textAt` so callers can hold a text position rather than a pointer. `textAt` returns nullptr once the set has been cleared. The tests should pin down that the new module has its device header but no `JSTK[` lines, and that a recreated fallback file starts with its header and holds no assignments.